The C example program that opens a port, scans the bus and moves the first servo found always runs with the library's default reply time-out offset. Some users have a USB adapter that holds replies back, or a loaded machine, and the demo gives them no way to add slack. They get spurious time-outs and cannot tell a slow line from a missing servo. The demo should take an optional third argument, in milliseconds, that is added to every reply time-out. It should be range-checked and shown in the usage text. Without the argument, the demo should behave as it does today.

Today main takes PORT and an optional GOAL. It parses GOAL with strtol inside one compound condition: argc must be 2 or 3, and when it is 3 the goal must lie between ZAV_GOAL_MIN and ZAV_GOAL_MAX. If the check fails, the program prints usage and returns 2. After ZAV_OpenPort it goes straight to scanning, so the port keeps whatever offset the library starts with. The command-line tool already exposes a --timeout-offset option. The demo is the plain C starting point people copy from, so it should show the matching call, ZAV_SetTimeOutOffset, too.

Adding a third assignment inside that nested condition would be hard to read. Instead I parse first: goal when argc is at least 3, offset when argc is at least 4. Then a single condition checks the argument count (2 to 4) and both ranges. I initialise offset to ZAV_DEFAULT_TIMEOUT_OFFSET_MS rather than to zero. That way a run without the argument is indistinguishable from today's, and the header comment can point readers at that constant. I bound the offset at 0 to 10000 ms. A negative value makes no sense, and an upper limit keeps a typo from producing a demo that seems to hang. One edge case stays: strtol returns 0 for non-numeric text, which passes the offset check just as a bad goal of 0 could. That is acceptable for a demo. I call ZAV_SetTimeOutOffset right after the open succeeds and before the scan, so every reply wait uses the new value. The cast to int32_t is safe given the bound.

The usage line and the header comment both need the new nested optional argument. A test should pin down four things: exit status 2 for a negative offset, for an offset above 10000 and for five arguments; that both GOAL and OFFSET_MS are accepted; and that leaving the offset out still runs against a simulated bus.